The settings dialog is getting a Change list for timed picture changes, which only matters when the Picture setting names a folder. To tell whether it does, the dialog has to read the saved path exactly as the show reads it: %VARIABLE% parts expanded and a relative path taken against the settings file's folder. That resolution is private to the settings reader today, so the dialog cannot reach it. It should be shared so both sides agree on what the path means.

Right now `openablePath` sits inside the unnamed namespace, next to `readSettings`. It expands %VARIABLE% parts and, for a relative path, takes the settings file's full path, trims it after its last `\` or `/`, and joins the written path onto that folder. The dialog code needs this same step. It has to resolve the background value from `launcherSettings` against `settingsPath` before asking whether that is a folder. I could copy the logic into the dialog, but then two readings of the same setting could drift apart, and the dialog would enable or grey out the Change list on a path the show reads differently. So I give the function external linkage instead. I declare it in the settings header, beside `soundValueNamesMusic` and `ansiToUtf8`, with its comment minus the note on the file's full path, and close the namespace before its definition.

`readSettings` stays internal. I move it above the namespace close, so it now comes before `openablePath`'s definition. It then relies on the header declaration, and I need to confirm this file includes that header, which it probably does since it already calls `soundValueNamesMusic`. The behaviour of `readSettings` does not change: the background path is still resolved only when it is not null, and the sound path only when `soundValueNamesMusic` says it names music. The dialog has to handle "null" itself before calling the function. A test should check that a relative path is joined onto the folder of the given settings file no matter what the current folder is, and that %VARIABLE% parts come back expanded.